Two small problems sit in the main window's help and companion-program code. First, the search for the installed manual (the current directory, beside the program, and the program prefix's documentation folder) lives inside the Manual menu handler. So nothing else can use it, and no test can check it without clicking the menu. It should live in one shared place that takes the two starting folders. Second, the "is the registered companion path blank?" check should strip exactly blanks and control characters (everything up to U+0020) from both ends. The current code and its comment do not.

Today `MenuManualClick` loops over `manualCandidates()`: `Manual.chm` in the current directory, then beside `applicationDirPath()`, then in `../share/doc/corvina/` relative to it. It skips anything that is not a file. The first file it finds either throws "无法读取帮助文件" if unreadable, or is handed to the shell as a local URL. If no candidate is a file, the loop falls through to the "not found" box. The list and the lookup are private to this file.

I want the lookup in the shared help-files header, as `corvina::findManual(QDir::currentPath(), QCoreApplication::applicationDirPath())`. Passing both directories in, instead of reading process state inside, is what makes it testable with temporary folders. The handler keeps its own policy. An empty result means not found and falls through to the existing box. Otherwise it checks readability, then opens the file and throws the same two messages as before. That keeps today's behaviour: an unreadable first match stops the search rather than trying the next one. I still need to confirm that `findManual` keeps the same order and candidate names, and that it returns an absolute path. The handler now passes the result straight to `QUrl::fromLocalFile` and into the messages, where the old code called `absoluteFilePath()` or `filePath()` itself.

The companion check has a quieter flaw. The comment claims `trimmed()` drops blanks and control characters alike, but `QString::trimmed` strips what `QChar::isSpace` accepts. That set includes non-ASCII spaces and skips most control characters, such as U+0001. The rule I want is exact: drop every code unit up to 0x20 at either end, and nothing else. A small local `trimmedPath` does that with two index walks and a `mid`. In practice the `QFileInfo(path).isFile()` test right after it usually rescues odd values. Even so, the emptiness test should say what it means, and a value such as a lone tab or control byte should count as "not installed" by the first test.

Tests should pin down several things. `trimmedPath` on an empty string, on all-control input, on input with interior spaces (kept), and on input whose ends hold U+3000 or U+00A0 (kept). And `findManual`: the first directory wins when the manual sits in several, the program directory and share-doc fallbacks are found when the current directory lacks it, a directory named like the manual is skipped, and an empty string comes back when nothing exists.